Finding lint-suppression directives costs a regex run on every line of every manuscript, though most manuscripts contain no directive. Manuscripts without any "vt-lint" text should skip that work, and directives in any letter case, including a Kelvin-sign "k", must still be found.

Today directive_lines walks the text line by line and tries DIRECTIVE_RE on each one, so a long manuscript with no directive pays for a regex attempt per line and gets nothing back. Every line the regex accepts contains "vt-lint" in some mix of ASCII case, and the leading "k" may also be the Kelvin sign. So one pass over the whole text can rule out most inputs. The pass jumps between '-' characters with find and compares the two bytes before and the four after against "vt" and "lint" using OR 0x20. That folds only the matching upper- and lowercase ASCII bytes onto these letters, so it never misses a real match.

I leave the "k" out of the check, which keeps the Kelvin-sign case working without UTF-8 handling. Lowercasing a copy of the text would cost an allocation, and a whole-text regex search would still be costly. The bounds need care: the dash must be at index 2 or later, and the lookahead must stop at the end of the text. Tests should cover a mixed-case directive with a Kelvin sign. They should also cover "kvt lint" and "k-vt-lint", which still yield nothing: the second gets past the quick check, so the regex has to reject it.